When the server reports a failure partway through a running action's output, ReadOutputLine raises it at once and the lines already queued are lost. A backup's retry needs every line, since the last "writing data for table" line names the table to leave out. Queued lines should be returned first, then the failure raised.

Today a failed service query in ReadOutputLine detaches the object and raises the server's text immediately. AtEnd stays false afterwards. But the server reports an action's failure on the query that waits when the action ends. That answer carries a line in its buffer, and the lines still queued come on the next queries. Raising at once throws away the answer's own line and everything after it. Instead I hold the failure in a std::exception_ptr member. I keep returning the lines, and I raise it through a [[noreturn]] RaiseFailure once the output ends, so AtEnd becomes true. I store the exception rather than just its message because the fake test checks that the raised EIBInterBaseError keeps its text.

Edge case: if a failure brings no line and the next query fails too, the attachment is gone. The first failure must then be raised without a third query, and the second one's text must not replace it. The header comment on ReadOutputLine needs rewording. The integration test's AtEnd expectation flips to true. A fake test should check the full list of lines, the error text, detachment, and the query count.